The script tool can set up and inspect most of the document, but it cannot report an object's global matrix or how many times an arrow has been rebuilt. Without these, a test script cannot confirm that a matrix change took effect, or that evaluating the document before drawing rebuilds only the arrows that changed. Add `print REF matrix`, which reports offset and axes, and `print builds REF`. Mention both in the usage text.

Script::Print picks a form by word count and keywords. `print messages REF` and `print contour REF` are checked first. Then a two-word `print REF` dumps the object's data entries, and a three-word `print REF PARAM` prints one parameter. A three-word `print REF matrix` would currently land in the parameter branch and treat "matrix" as a parameter name, so the new check has to come before the generic count == 3 branch. I'll test words[2].Is("matrix") there. `builds` takes the reference after the keyword, like messages and contour, so it fits the existing is(3, ...) pattern. It just streams Resolve(words[2])->builds.

For the matrix I add PrintMatrix, which builds a Json object with off, v1, v2 and v3 from object->matrix and writes it through Dump, like PrintObject. That means the Json conversion for those members has to work, which needs a check. The header comment, the declaration and PRINT_USAGE need updating too. An object whose parameter really is named "matrix" would be shadowed, which I accept. Tests should pin the JSON layout after a `matrix` command, and show that the build count rises only when an arrow changes across repeated `print contour`.